Saving a calendar document misbehaves in several ways. When the document is opened through a symbolic link, or a chain of links, relative or dangling, the save should write the real file at the end of the chain, keep every link as it was, and give the new file the mode of the file it replaces. A save killed midway should leave nothing in the temporary folder, only a hidden partial file beside the document, which the next save cleans up. A save into a missing folder should name that folder in the error message.

From what the tests expect today, saving probably goes through a work area outside the document's folder. The failing-device test, for the smaller 100 KB case, expects the error to name a file ending in "/bck.00", not the document. That suggests the archive is first written to a work file of its own and only then moved into place. Such a work area sits under TMPDIR, so a process killed mid-save can leave a folder there that nobody cleans. Replacing the target by renaming over its path also probably swaps a symbolic link for a regular file. That breaks the link and gives the new file default permissions.

I want the final write to happen beside the real file. That means resolving the opened path through every link first. Each hop can be absolute or relative, and a relative hop is resolved against the folder of the link that holds it, not the current directory. The last hop may point at a file that does not exist yet. That is the "dangling" case, and it must create the file at the end of the chain, not fail. A canonical-path helper that requires the file to exist would reject that case, so I'll resolve the links one hop at a time. The document's FileName must stay the path the user opened, the link, not the resolved one.

The partial file is a hidden sibling named after the document plus a fixed suffix and a unique tail. The test matches it with ".grand.cal.mirovanta-*". When the write succeeds, the partial is renamed over the real file, so the rename stays within one filesystem. Before that, it takes the permission bits of the file it replaces, so a 0640 file stays 0640. When the write fails, the partial is removed, and the folder holds only the untouched original. I'm widening the entry-list pattern in the failing-device test to "*doc.cal*" so that a leftover hidden partial would be caught. Building the small archive in memory removes the separate work file, so both device cases now report the target's own name.

A save that is killed cannot remove its partial itself. So the next save of the same document removes any stale partials matching that pattern in its folder. I need to check that this cannot delete the partial of a save running in parallel in the same folder. The unique tail and the process's own file are what keep those apart.

For the missing-folder failure, the report keeps its current layout, code string and line, and adds "le dossier %1 n'existe pas" with the missing folder's path. The test checks for that text with the path of "missing" inside the temporary directory.

The tests cover five link cases: one level, two levels, relative, relative chain and dangling. Each checks the written data, every readlink target, the mode of the replaced file, FileName, and that the real folder holds only doc.cal. The kill test runs a helper with a TMPDIR of its own and saves 200000 entries. It kills the helper once a partial appears and tries up to five times. It then asserts that the TMPDIR is empty and that a fresh save leaves no partial and writes the correct data. The helper needs a "--save" mode, which still needs a look on its side.